The editor tests repeat the same scaffolding from file to file. The undo tests define their own scripted dialogs subclass just to answer the save question and count how often it is asked. They also keep their own short accessor for the main form, swap the fixture's dialogs in SetUp, and check the menu bar layout and the document shortcuts, which have nothing to do with undo. Other fixtures spell the form accessor differently. I want one shared fixture that offers these things, so each test file covers only its own subject and is shorter to read.

Today UndoTest carries its own dialogs class, TAskingDialogs, derived from TScriptedDialogs. It overrides AskToSave to pop Save, Discard or Cancel from an Answers deque, falling back to Cancel when the deque is empty, and it counts calls in Asked. SetUp points services_.Dialogs at that object instead of the fixture's own dialogs_. So the test scripts file dialogs through asking_.OpenAnswers, while every other fixture scripts them through dialogs_. The class also defines F() as a shorthand for Form(). FramesTest defines the same shorthand, and ListTest and PhoneCommandsTest call Form() directly. None of this is about undo. It is fixture plumbing that happens to live in one test file.

The cause is that the shared scripted dialogs never learned to answer the save question, and the shared fixture never offered the short accessor. I make the fixture's dialogs_ script the save answers and count the questions, with the same fallback to Cancel, and I give EditorTest an F() accessor. UndoTest then drops its SetUp override, its accessor, its asking_ member and the subclass, and every use of asking_ becomes dialogs_. The obvious alternative is to move TAskingDialogs into the support header as a second class and let fixtures opt in. That keeps two dialog objects and the swap in SetUp, and a test could script OpenAnswers on the wrong one. A single scripted object is simpler. While I am in the support code, the out-of-line Pop and ShowModal definitions of TScriptedDialogs go from the support source, so they probably need to live with the class definition now.

The other files follow along. OpenDocument and SelectCell in the support source switch to F(). ListTest and PhoneCommandsTest switch from Form() to F(). FramesTest loses its own F() and builds Grid() on the shared one. Only the accessor's name changes, not the form it returns.

Two things in the undo test are not about undo. EditMenuNamesTheStepAndItsKeysUndoAndRedo asserts that MainMenu1 has three actions with Edit1 at index 1. It also asserts the Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q shortcuts on AOpenFile, ASave, ASaveAs and AExit. I take both checks out of this test. I still need to see whether the menu layout and these shortcuts are pinned anywhere else. If not, they belong in a test about the menus. With them go the includes for QMenuBar, QSlider and Profile.h, and the using-declarations for UFunStruct and Unit1::TMForm. QTest is still used by Key, so the support header probably has to provide it.

In FramesTest the separate AddToAllFramesTurnsToItsElementsSlotPage test repeats a row of the table-driven CellAndElementButtonsActOnTheSelection. I fold it in. The Button9 row selects cell (0, 1) rather than a column of -1, matching what the separate test selected. Each row then checks that the page control shows TabSheet1 exactly when the column is negative or the button is Button9.

What the tests must still pin down is unchanged: the number of times the question is asked and the order of answers. In ChangedDocumentAsksBeforeItIsReplacedOrClosed, two Cancels keep the window open and no file dialog is used, so one OpenAnswers entry remains. A Discard then closes with Asked at 3 and the file untouched. A Save writes the two-funlight document with Asked at 1. The case with the option off asks nothing, and an undone change asks nothing. Resetting Asked to zero inside run must now act on dialogs_, and the Cancel fallback must hold, or those counts drift.